The storage accessors are split into one dedicated function per kind of record and per stored item. There is one for a run's class, one for a run's log, one for an experiment's table and results, and one for each kind's pending list. Every new kind means more near-duplicate functions. Callers should reach records through one uniform, kind-parameterised way, while behaviour stays the same.

Right now FutasItelet calls FutasOsztalya and FutasNaplo, and KiserletItelet calls KiserletTabla and KiserletEredmenyek. Each is a separate function that fetches one optional piece of stored data for a number. Startup in main does the same with VarakozoFutasok and VarakozoKiserletek, each looped separately with its own queue tag. This has no bug. It is duplication that grows with every kind. I am collapsing the access into generic calls keyed by kind: Osztalya(FUTAS, Szam) for the class lookup, Tartalom with FUTAS_NAPLO, KISERLET_TABLA or KISERLET_EREDMENYEK for stored content, and Varakozok(Fajta) for pending items. That lets main loop over {FUTAS, KISERLET}.

The verdict code must behave exactly as before. Each call still yields an optional, and the existing guards still return ALLAPOT_ELLENORIZETLEN with "the run is gone" or "the experiment is gone" when something is missing. FutasKeres is untouched. The storage layer has to supply the new accessors and drop the old ones, and I probably need to check that every other caller moves over too. A test should pin down that a missing log or table still gives the "gone" verdict, and that pending runs and experiments both get queued at startup under the right kind.